The keyboard dispatcher of the calculator model decides, for each key, whether it handles the key itself or passes a character on to the entry box to type. Today that decision is hidden: callers hand over a mutable key code and have to infer from a zeroed or rewritten value what happened, and nothing tells them what the entry holds afterwards. I want the dispatcher to state plainly, for every key, whether it consumed it, which character it passes on if not, and the entry as the key left it. The whole range of keys needs test coverage so this stays correct.

At present the key handlers work on a mutable int. `sendKey` copies the key into a local just to pass it by reference to `Form_KeyPress`. `txtEntrada_KeyPress` rewrites a period or comma to the decimal separator in use, keeps digits and Backspace, and sets anything else to 0. The meaning is carried by a sentinel value, so a caller cannot tell "swallowed" from "nothing to type", and nothing returns the entry state. I am moving this to return values. `txtEntrada_KeyPress` becomes const and returns an optional character. The key constants and the embedded-keypad mapping move out of the model into a shared `KeyCharacters` header. `Form_KeyPress` answers with an outcome that carries whether the key was consumed, the character passed on, and the entry text.

The test is table-driven, one row per class of key, so each rule is visible next to its expected outcome. A digit passes on unchanged. An embedded keypad letter such as 'j' passes on as its digit '1'. Enter passes on as '=', or as the adding-Enter code 2 when Enter adds. The double quote is consumed. The separator passes on, except in time mode, where it is consumed. An operator passes on. Plus is consumed as the sign key while Enter adds. Minus on an empty entry is consumed and leaves "-0". Equals on a closed block is consumed.

The entry values need care. After "5+" the entry already reads "0" before Enter arrives. For a passed-on digit the entry is still "0", because the box has not typed it yet. Beyond the per-case values, I also check that the outcome's entry matches `model->entry()`, so the outcome cannot drift from the model's real state.